The main window always opens at a fixed 773 by 483 size in the centre of the screen, and it forgets whatever the user did to it. On a large monitor it looks cramped. Any resizing, moving or maximising is lost on the next start. The window should come back where and how the user left it, including the maximised state, and always on a screen that is really there. On the very first start, with nothing remembered, it should open centred at about four fifths of the available screen, but never smaller than its minimum size and never larger than the screen.

Right now the TfrmMain constructor calls resize(773, 483) and then centres the window on the current screen's available geometry. FormClose keeps nothing about the window. The existing test windowOpensCentredAtItsSize pins exactly that behaviour: the width is 773, the height is at least 483, and the page control has floor sizes. Once the window remembers its place, those fixed numbers stop being true. The test would also start to depend on whatever an earlier run left on disk.

The plan is to read a saved place when the window is built and write it again in FormClose. When nothing is saved, the window falls back to four fifths of the available screen, bounded below by minimumSizeHint and above by the screen. Offering the primary screen first and the other screens after it lets a place saved on a monitor that has since gone be pulled back onto a real one. I store normalGeometry for a maximised window, because otherwise the restore size would be lost. The saving and restoring run inside guarded, so a bad file cannot stop the start or the close.

On the test side, the shared fixture's initTestCase has to delete the placement file. That way every binary starts as if at the first start, whatever a previous run left behind. The renamed test itself resets the running program, deletes the file again and starts a fresh instance. This matters because the program kept from earlier tests in the same binary may already have written a place when it closed. The test then checks the width and height against qBound of four fifths, the minimum size hint and the screen, using the same formula as the code. It keeps the 143-pixel sidebar check and the centring check within two pixels. The old floors on the page-control size go, because they belonged to the fixed size.